Read-ahead on the client is slower than it should be on the wire. When a reader moves forward, one read-ahead pass can request many page-sized pieces, and today each request seems to be written to the connection on its own, costing one write per piece. The requests of a pass should go out together in as few writes as the transport allows. The resulting state must stay as it is: the read-ahead end position and the first error returned. Requests already queued must still be sent when a later one fails, so no issued read is left stranded.

Today `read_ahead` clamps the window to `limit`, then walks `[start, start + len)` in pieces that never cross a page boundary. For each piece it skips the read if `dm_read_inflight` reports one pending, or, at a page-aligned position, if `pcache_lookup` finds a page whose `usz` covers the piece. Otherwise it calls `dmc->ops.read_page`. On an error it records `cl_ra_end = start + done` and returns at once. Each `read_page` probably ends in its own send, so a wide window becomes a run of tiny writes, each carrying a single header.

The transport now has a gathering path that packs several queued messages, headers and short payloads, into one write vector. To use it, I'll have the client queue reads during a pass and flush once at the end. I'm adding a `batch_reads` flag on the client, set around the loop, and then calling `xcomm_endp_flush` on the client's endpoint. The read path still needs a look, and probably a change, so that it queues instead of sending while `batch_reads` is set. It must also flush on its own when it has to wait for a free message; otherwise it could block on messages it never sent. I'm moving the loop into a helper that returns its error code and advances `done` through a pointer. The early return then can't skip clearing the flag or the flush. I prefer that to repeating the cleanup on each error branch inside the loop.

For edge cases: on a `read_page` failure, `done` still stops at the failed piece, so `cl_ra_end` comes out as before. Pieces queued before the failure are still flushed, which keeps their in-flight records honest. The loop's error wins over a flush error. When there is nothing to issue, the flush should be a cheap no-op, which I still need to check. The flag is cleared before the flush, so nothing issued later is held back.

Tests should check three things. A multi-page read-ahead on a plain connection should produce fewer writes than pieces, with the messages arriving intact and in order. A `read_page` failure midway should leave `cl_ra_end` at the failed piece, return that error, clear `batch_reads`, and still send the earlier requests. A flush failure should surface when the loop itself succeeded.